The app frame's source files each define their own private helper that fetches the localizer from the application data module, and the outline pane reaches into that module for its resource set and marker dictionary. That couples UI code to the app-data singleton and duplicates the same lookup several times. Headers have also moved into new folders (controls, platform, app, and others), so the old include paths no longer match. I want the frame and pane to get shared localization resources through one common platform-level accessor, with include paths updated, and no change in what users see.

Right now this part of TFAppFrame, the one handling rich-edit URL clicks, has an anonymous-namespace function Localizer(). It returns TDMAppData::Instance()->NVKLocalizer, or nullptr if there is no instance. The other AppFrame sources each carry an identical copy. The URL-click handler passes it to QBFormatStr for the "article not found", "no association" and "cannot open location" warnings. Those copies are one reason several UI files include the app-data header. The outline pane goes further: it reads NVKResourceSet and QBMarkerDictionary straight off TDMAppData::Instance().

The underlying problem is layering. Controls and panes depend on the concrete app data module just to get a few shared objects. The headers have also been reorganised: the article controls live under controls/, the localizer under platform/, AppData under app/. So these files have to be touched anyway. The cleanest fix is to have QBAppShared.h in platform/ expose the shared objects, and to swap every Localizer() call for QBAppLocalizer(). Adding yet another local helper would only keep the duplication. Changing QBFormatStr's signature would ripple much further. This file then drops the anonymous namespace altogether. It still includes app/AppData.h, and I'll leave that alone rather than guess whether anything else here needs it.

Edge cases come down to the null path. The old helper returned nullptr when no app data instance existed, and QBFormatStr and QBLoadStr have presumably always accepted a null localizer. QBAppLocalizer() should probably keep the same behaviour: return nullptr when nothing has registered a localizer, not assert. That way early-startup code and unit tests that build a frame without the data module still get untranslated fallback strings. The outline pane already guards ResourceSet and Markers with null checks and falls back to its own default marker dictionary, and that must keep working.

Besides this file, the other AppFrame translation units need the same include and call-site changes. The outline pane moves to QBAppShared() for its resource set and markers and stops including services/AppData.h. Whatever owns TDMAppData probably has to register its localizer, resource set and marker dictionary into the shared struct when it is created and clear them when it is destroyed. I need to confirm that lifecycle so nothing is left dangling. The build files also need updating for the new header locations.

For tests, I want one check that, with app data present, the warnings in RichEditURLClick use the localized text with the URL or folder substituted. A second check should confirm that with no app data, QBAppLocalizer() returns null and the formatted strings still come out. For the outline pane, a test should show that when no shared marker dictionary is registered, Markers() returns the lazily built default dictionary.